E-mailing the current view and previewing a graph both print to a file under a fixed, guessable name directly in /tmp, and they ignore TMPDIR. When that name is already taken, the code quietly moves on to another number. When no file can be made at all, nothing happens and the user is not told why. The copy handed to the mail or preview command should be new, readable only by the user, and kept in a place no other account can anticipate. It should keep its familiar file name and extension, be cleaned up afterwards, and any failure should be reported.

Today `mnprint_create_temp` builds names like "/tmp/graphfile_<pid>_<n>.<ext>" or "/tmp/.ghostview.<pid>". It tries up to 1000 of them, opening each with O_EXCL. It steps the count whenever a name already exists, and also after a success when there is an extension. An error other than EEXIST, or running out of tries, gives back an empty string. `mn_send_via_email` and `mn_print_preview` then simply skip the printing, with no box. Everything lands in a shared /tmp under a name anyone can predict from the pid. A planted entry at the first name makes the mailed file come out as _1 instead of _0.

Trying harder with more names in /tmp only changes which predictable name wins. So I want each copy in a folder of its own, made by mkdtemp under "vostrelane-<kind>-XXXXXX", which mkdtemp creates 0700. The file inside keeps the old name, because the mail or preview command may decide what to do from the extension. I put this in a small `MnCommandCopy` class that owns the folder and the path. Its `make` creates the folder, then the file with O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, with an fchmod so the umask does not matter. Its `remove` unlinks the file and rmdirs the folder, and the destructor calls `remove`, so early returns clean up too. If something else was left in the folder, such as a conversion's PostScript that a box already pointed the user to, rmdir fails and the folder stays. That is what I want.

The base comes from `mnprint_temporary_base`. It uses TMPDIR when that is set, non-empty and passes `vx_dir_safe_for_writing`, and /tmp otherwise. I also call it again when building the error text, so the box names the folder that was tried.

There are several edge cases. The path gets copied into `printer_dval.graphfile` via `safe_strcpy`, which would truncate a long TMPDIR silently. So `make` takes a `longest` bound of `sizeof printer_dval.graphfile - 1` and fails with ENAMETOOLONG before creating anything. If the file cannot be made or closed, `make` keeps errno across the cleanup, so the box reports the real cause. On failure the callers show MN_MAIL_COPY_NOT_MADE or MN_PREVIEW_COPY_NOT_MADE with the base and `strerror`. Those messages probably need entries in the catalogue, so I need to check that. The per-kind count now goes up only after a successful `make`, so mailings number 0, 1, … regardless of what sits in /tmp. I also take the `kept` snapshot of `printer_dval` after `make`, so an early return has nothing to restore. The file name itself moves into a `mail_copy_name` helper. It chooses the extension as before: the graph format table, else the CONV filter label lowercased, else "out"; tables get "ps" or "txt".

The header has to swap the old `mnprint_create_temp` declaration for the base function and the class. Any other callers of `mnprint_create_temp` still need a look.

The tests should pin down several things. The mailed path starts with the base plus "/vostrelane-mail-" and ends in "graphfile_<pid>_0.<ext>", even with a symlink planted at the old /tmp name, and the target of that symlink is untouched. A second mailing is numbered _1, and tables count separately. After each run the folder itself is gone. Preview gives ".ghostview.<pid>" inside a "vostrelane-preview-" folder. The printer settings are restored byte for byte afterwards.